The command-line renderer gives no control over two things. First, method 5 always seeds its random shades from the clock, so its output cannot be reproduced. That blocks tests, diffing and scripted use. Second, when a line is longer than the length limit allows, the gradient of methods 2 to 4 is cut off part way, and the kept characters never reach the last colour. I want an option to make method 5 repeatable from a given seed. I want another option to spread the gradient exactly over the characters that fit. Without either option, the render must stay exactly as the window produces it.

Today the renderer exposes mainRenderCounted, which takes a whole std::u16string and a render method and returns an Outcome. Inside it, randomRender builds its ShadeGenerator from the high-resolution clock, so there is no way to make method 5 deterministic. The gradient methods step across the whole text and let the budget stop them wherever it runs out. So a long line's gradient just ends partway, and nothing lands on the third colour. The render also needs the full text as an owned string, which is awkward for a streaming command that wants to write into its own output buffer.

My plan is a small Tuning struct that holds an optional seed and a fit flag. The defaults reproduce the window's render exactly. I carry it inside RenderContext so that dispatch and randomRender can read it without new parameters threaded through every step. For the seed, randomRender uses tuning.seed when it is set and falls back to the clock otherwise. For fit, dispatch routes methods 2 to 4 to a new fittedGradient when fit is set. I do this after mode 3 or 4 has been lowered to 2 for a two-colour text, so the existing collapse still applies. I keep fitting as a separate routine and do not bend rendSzoveg, because the fitted version must first know how many characters fit and then place each leg's end exactly on its colour. That is a different walk from the current step-and-stop one.

For the streaming side I add appendRender and renderTo. They take a head view and the text's length in units. The point is that the caller never has to hold or copy a huge line. Beyond HEAD_UNITS, 2048 units, every gradient step is already 0, and the budget stops the walk long before, so the head renders exactly as the whole text would. Method 0 is the exception: it copies its input as it is, so it uses all of the head. The dropped count is the length minus what was copied. renderRoom gives the buffer size: the larger of the head size and MAXLENGTH plus 16 units, since a budgeted render writes at most MAXLENGTH plus 16 units and method 0 copies the head. Fewer than three colours append nothing and drop nothing. For a series of renders, shadeSeed mixes the index into the upper bits with a golden-ratio multiplier, so each line draws from its own stretch of the generator.

The command also needs work. It needs options for fitting and for the seed, parsed into its Options. Its usage text has to describe them, and it is probably a good moment to document the blocked output and exit statuses too.

Tests should pin several things. With the default tuning and the whole text, appendRender must equal mainRenderCounted, dropped count included, over generated texts with "$", accented letters and surrogate pairs. The same seed must give the same method-5 output. With fit, the first and last codes must equal the first and last colours, and the output must stay within budget. The text already in the out buffer must stay untouched.